One-shot sampled segments do not end in true silence. After the fade, the tail sits one quantisation step off zero all the way to the end. A chord played with the Pizzicato one-shot also dies too quickly after the strike. Sampled one-shots should finish silent, and Pizzicato should carry its level past the strike.

In writeSampledSegments, a one-shot segment gets its fadeStart from decayToSilence first, and only then has its DC offset taken out by removeOffset. Removing the offset shifts every sample, the faded tail included. So a tail that was faded to zero ends up one step above or below zero after quantise, and it stays there to the end of the segment. The voice therefore ends in a small constant level, not in silence. The fix is to do the steps in the other order: remove the offset first, over the buffer minus SilentEnd for one-shots, and then work out the fade, so the fade lands on a centred signal and reaches zero. Looping segments are unaffected either way, since their fadeStart is simply the buffer size.

The Pizzicato recipe's 0.15 string parameter makes it decay too fast. When several notes are played as a chord, the plucks coincide and hold the level down, so I am raising that parameter to 0.25 to let the note ring past the strike. The held-note test now judges a one-shot's end at the point where the engine reports every voice finished. It should pin down that a sampled one-shot ends in true silence there, or has fallen at least 40 dB by then.